Once a learner picks "no MIDI input" in the "MIDI Devices" dialog, the choice does not stick. The next time the dialog is accepted with the input closed, the selected input device is opened again. At start-up the stored input is opened whenever any input exists. A learner without a keyboard, or who does not want one used, should have "no input" remembered in the dialog, after OK, and across restarts.

Today, CMIDIDevicesCommand::Run reopens the input in two cases: when the dialog reports m_InDeviceChanged, or when the input was closed and IsInDeviceSelected() is true. The second case is meant to recover an input that failed to open earlier. It cannot tell that failure apart from a deliberate choice of nothing, so a closed input is treated as broken and reopened. In the same way, CDeviceManager::OpenStored opens an input whenever the list of inputs is not empty. Nothing records that the learner chose none, so the command needs to be told about that choice and must report it back.

I'm passing a noInput flag into the command and pre-setting dialog.m_InDeviceNone only when the flag is set and the input is actually closed. If the input is open, the flag is stale and the dialog should show the real device. When the learner changes the device to none, I close the input and set the flag. When a real device is picked, or a failed one is retried (closed, flag clear, a device selected), I clear the flag before opening, so the choice holds even if the open throws. CDeviceManager owns the flag: it loads it from stored settings, skips the start-up open when it is set, reads NoInput() back after an accepted run, and stores it. The receiver is still attached, so choosing a keyboard later plays. Tests should pin down several things: choosing none keeps the input closed on the next OK; a closed input with the flag clear is retried; picking a device clears the flag; and start-up opens nothing when the stored flag is set.